When a helper program run by the script wrapper hangs past its time limit, only that program is killed. Anything it started, such as apt-get or dpkg, keeps running, can keep holding locks or output, and may still affect a later question to the wrapper. The wrapper, the controller, ping and the daemon's stage runs each handle timeouts slightly differently. An overrunning run should end together with everything it started, at once. A crash or a timeout should still be logged and still count as a failed answer (0).

Right now Script::run calls m_stopRunning before each start, then starts m_process and waits up to m_timeoutMs. If the wait fails it logs "failed to finish", calls m_stopRunning and returns 0. A CrashExit logs stderr and returns 0. m_stopRunning calls QProcess::kill on the direct child and waits up to REAP_TIMEOUT_MS. The destructor also calls it. The cause of the problem is the kill: it signals only the direct child. Grandchildren that the script spawned survive and keep going in the background, and they can interfere with the next run's result.

The other call sites are moving to one child-process wrapper. Its run(timeout) reports how the run ended: exited, crashed or otherwise. By default it ends the whole process group on overrun. The daemon opts out with Overrun::Leave because it must not block the event loop. I am switching m_process to that type and letting run() own the timeout, so the switch covers Exited, Crashed and everything else. That lets m_stopRunning, the reap constant and the custom destructor go. Since the wrapper ends an overrun immediately, no earlier run can still be going when run is called again. I still need to check that the wrapper's destructor reaps a live group, so that dropping ~Script's cleanup loses nothing. A program that fails to start still lands in the default branch and is logged as "failed to finish", which matches today's behaviour. Draining stale stdout and stderr when the device is open stays as it is.

The header needs the new member type, and the m_stopRunning declaration has to be removed. A test should run a script that forks a long sleeper and then hangs. After the timeout the test should check that run returns 0 and that the sleeper's group is gone, and that a following run returns its own exit code.